The test suites for end-of-frame, items, combat, craft, play-frame and frame behaviour all check which sounds were requested by calling a `sounds()` helper. The headless sound module records each play request, but it does not itself offer that ordered list of slots to tests. Each suite has to rely on a helper of its own, so the same small conversion is written in several places and could drift. The headless sound recorder should give tests the ordered list of requested slots directly. Every suite should then assert against that single source.

Today the headless sound module keeps an array `recordedSounds` with `recordedSoundCount` entries. It also counts requests past capacity in `droppedSoundCount`, and `clearRecordedSounds()` resets it. The tests don't read the array directly. They compare against `std::vector<SoundSlot>` values built by a `sounds()` helper, for example `{sndHit, sndOver}`, `std::vector<SoundSlot>(51, sndHit)`, or an empty vector. That helper probably lives in each fixture or in a shared test header, not next to the recorder. So the knowledge of how to read the recorder sits outside the module that owns it.

I'll put a function in the headless sound module, declared in its header and defined after `playSound`. It builds a vector by walking the first `recordedSoundCount` entries and taking each `.slot`. The header then needs `<vector>`. I'm not turning the recorder itself into a vector. It is a fixed array with a dropped counter, and the overflow behaviour is probably something tests rely on. A copy-out accessor keeps the storage as it is and gives tests a value type that gtest prints nicely on mismatch. I also don't want to return the raw `SoundRequest` records. Every current assertion only cares about slots and their order, not the looping flag.

The new function covers only recorded requests, so dropped ones never appear in the list. That matches what the old helper probably did, and anything that cares about overflow can still check `droppedSoundCount`. An empty recording gives an empty vector, so the `.empty()` checks keep working. The `.size()` checks, like the six requests in the gate-range test or the door-only-once test, also keep working. Order is kept because I walk the array from index zero. The end-frame test depends on that for the hit/over/get/door/hit sequence, and so do the get-then-door tests.

Every call site in the end-frame, items, combat, craft, play-frame and frame tests switches to `recordedSoundSlots()`. The expected values stay exactly the same. One of the longer lines will need to wrap. Once nothing calls the old `sounds()` helpers, they should be removed, and I still need to look at where they are defined. The existing assertions already cover this: empty after a silent frame, exact ordered sequences across a full frame, and counts such as 51 hits while energy drains past zero. If the accessor lost order or miscounted, those tests would fail.